Received WebSocket data has no overall bound. Each socket reads whole messages and queues them for the main thread, so many sockets, or one fast peer, can pile up received bytes without limit. Total received bytes held across all sockets should be capped, with a configurable limit. Sockets should stop reading, leaving the peer held back by TCP, until room frees.

Today a Session reads each message whole with async_read into its buffer and posts it as a WebSocketEvent. The only accounting is per socket: _queuedBytes plus kQueuedMessageOverhead bound one socket's queue, and nothing is shared across sockets. The HTTP client already has a per-client budget for response bytes (ResponseBudget/ResponseCharge), but it lives in the HTTP internals. I want to lift that into a shared ByteBudget/ByteCharge and use it for both. In this header, each message event carries a shared_ptr<ByteCharge> that gives its bytes back when the last copy of the event is destroyed, whether it was delivered or dropped. A single receivedBytesBudget() is shared by all sockets.

The budget is made on first use and never destroyed, because sessions and events still in flight at exit give bytes back to it. Partial messages have to count as well. The read side therefore moves to async_read_some in chunks and charges each chunk as it is held. When there is no room, the socket waits for the budget to call back, and stopWaitingForRoom detaches it once the network thread is gone. The getters and setter for the limit are probably exposed on WebSocket. Tests should check three things: the used count returns to zero after events are delivered or discarded, reading stalls once the limit is reached, and reading resumes once bytes are given back.